Several modal dialogs each build their own Ok/Cancel button row by hand. KeySelectorDialog, MacroStepsDialog, AssignSourceDialog and MacroKeysDialog all do it the same way: an "Ok" default button, a "Cancel" button, a right-aligned horizontal layout, and Cancel wired to reject. The copies can drift apart, and every new dialog has to repeat the same boilerplate. The row should be built in one shared place so that all these dialogs behave and look the same. Existing object names must be kept, because translation and lookups depend on them.

Right now KeySelectorDialog creates Button3 with the text "Ok" and makes it the default button. It creates Button4 with "Cancel", puts both after a stretch in a QHBoxLayout at the bottom of the column, and connects Button4's clicked signal to QDialog::reject. Three other dialogs repeat exactly these lines, changing only the member and object names (btnOk/btnCancel in MacroKeysDialog). The duplication is the whole problem. Nothing is broken, but any tweak to the button row would have to be made four times.

I'll add a small shared helper, OkCancelRow, whose Make takes the parent dialog and the two object names. It returns the ok button, the cancel button and the finished layout. It owns the default-button flag and the Cancel-to-reject connection, so each dialog drops its own reject connect. The object names have to be passed in rather than fixed, because translation keys and findChild-style lookups probably rely on "Button3"/"Button4" and "btnOk"/"btnCancel". The Ok click stays in each dialog, because what it does differs: tryAccept in most, commit-then-accept in MacroKeysDialog. A QDialogButtonBox would reorder the buttons per platform and change the object names, so I'm not using it.

Some things must not change. The layout returned by the helper must have no parent, so that column->addLayout can take ownership. Both buttons must still belong to the dialog, so that TranslateForm finds them. KeySelectorDialog enables and disables Button3 from currentCellChanged, and that must still work on the returned pointer. A test should check the object names, that Ok is the default button, that the button texts are unchanged, and that clicking Cancel rejects the dialog exactly once, with no leftover duplicate connection.